The meter controller reads stored colour-card libraries as untyped lists of values and picks the meter number by column position, after guarding against rows that are too short. The library service now hands out library records with named fields, so these checks no longer fit it. The startup and arrival checks should compare meter numbers by field name, keeping their current outcomes.

Right now checkAtStartup and checkOnArrival get QList<QVariantList> from library_.storedLibraries(). They read the meter number at index kMeterNumberValue (2) and skip any row shorter than kRecordSize (6). That layout is only written down in a comment (id, colorcardid, meterno, name, desc, count). The service and store now return QVector<Library> with fields like meterNumber, name, description and count. MeterWrite and LibraryService already read those fields instead of indices, so this file no longer matches and has to follow. I'll switch both checks to the typed vector and compare records[i].meterNumber, or record.meterNumber, against library_.meterNumber().

Once a record is typed, every field exists, so the size guards have nothing to protect. I'll delete them together with kMeterNumberValue, kRecordSize and the layout comment, rather than keep a parallel positional view. In checkAtStartup the copying filter loop also goes away, and the vector passes straight to showStoredLibraries. I still need to check that showStoredLibraries takes the typed vector. A test should pin down two cases: a stored library whose meter number matches the connected meter gets shown at startup, and on arrival a stored library with a different meter number leads to runInstrumentChange.